On Windows, expanding a path against a folder goes wrong for long paths. When a long relative path gets the \\?\ prefix, it is treated as rooted and the folder is never joined on. Relative text should always be resolved from the given folder, whatever its length.

Today ExpandPath builds `full` with FsPath and asks `full.is_relative()`. The header notes that FsPath may add a \\?\ prefix on Windows for long paths. A prefixed path has a root, so the question is asked of the changed path, not of the text the caller wrote. A long relative text can then come back unjoined. The fix is to decide relativeness from the original text. I add IsRelativePath next to NormalPathText in both platform branches. On Windows it converts the text with Utf16FromUtf8 to a plain wide path, with no prefix step, and asks `is_relative()`. If the conversion fails it returns false. That outcome probably never reaches ExpandPath, because IsPathText guards it first. Elsewhere it is simply `std::filesystem::path(path).is_relative()`.

I keep FsPath as it is, since other callers probably rely on the prefix. I also need to check how FsPath treats a long relative text, so that `base / full` still keeps the folder. A test should pin down three cases. A long relative path is joined onto the folder. A long absolute path is left rooted as given. A short relative path behaves as before on both platforms.